In the desktop simulator, when the app hands over to another app, nothing shows it happened. Examples are a phone call, a web page, or the maps app. No other app runs on the desktop, so the user cannot tell whether a button worked. Each hand-off should appear on the console as a notice line, the same way sent SMS codes do.

Today the Host header gives the notice sink one job: showing what a phone user would see outside the app, which is an SMS. showSentCodes feeds the embedded server's codes into it. launchDelegate attaches kit::InstalledApps to the application, so tel, https and maps hand-offs succeed, but nothing reports them. I'll add a private showHandOffs beside showSentCodes, called right after attach. It sets InstalledApps' onHandOff to push "hand-off to <app>: <subject>" through the shared noticeSink_ pointer. Going through the pointer means a sink set later still receives the lines. The destructor must clear onHandOff, because InstalledApps is process-wide and a later host in the same process must not reach a dead sink.

I'll widen the NoticeSink comment to cover the new use. A test should pin down three things. There is one line per real hand-off, covering the phone, the browser and maps. A bare "tel://" produces no line. An unknown scheme fails and is silent.